When someone sets a tab's volume down key and types a letter a button already holds, but in lower case (say "b" for a button keyed "B"), it should be refused exactly like "B". The message should name the key as "B" and the button and tab that hold it. The tab's keys should stay unchanged. Otherwise the same key could end up on both a tab and a button.

The tab key test table already checks that a tab key box refuses a key held by a button. Its row uses the stop field with "B" typed in upper case, and the expected refusal comes from taken("B", "button \"Sound t1b1\" on tab 'Tab 2'"). Button key boxes are now being checked against tab keys, including lower-case input such as "f5" and "f1", through TabKeys::refusalOfButtonText. The opposite direction deserves the same care. A lower-case "b" should be read as the key "B" before it is compared with button keys, and the message should show that normalized name, not the raw text.

I am adding a row that types "b" into the volume down field rather than the stop field. That covers a second box and the case folding in one go. I need to check that the tab key path normalizes the text the same way the button paths do, and fix it if it does not. The row expects the refusal naming "B", the selection list {0} and the count 2 as in the neighbouring rows, and an empty final column.